The low-space cleaner deletes any file below the recording folder whose name looks like one of our recordings, even if this program never wrote it. It also deletes a file that some other process still has open. It goes on deleting while another instance of the program is using the same folder. Recordings whose names differ only by a copy suffix in the same second are not ordered reliably. The cleaner should remove only files this program recorded and catalogued, and only when no one else is using them or the folder. That way it cannot destroy data belonging to someone else.

At present the declaration comment says the cleaner sorts candidates by the day in the folder name, then start time and camera number. It keeps files named in filesInUse, files changed within minAgeSeconds, and names that don't match. The matching is purely by name, through ParseRecordingFileName. A foreign file with a matching name is treated as ours, and another process's open file counts as fair game. CleanupResult also has no way to report that a pass was skipped because another instance holds the folder.

I want three more conditions. A file must be in the folder's catalogue before it counts as a candidate. Any file that any process has open is kept and counted in keptInUse. When the folder lock is held elsewhere, nothing is done, and a new folderHeldElsewhere flag records it so the status text can say why no space was freed. Deletion goes through OwnFileDeleter, so the catalogue and its events stay consistent. A bare unlink would leave stale entries. The sort key gains the copy number, so "#N (2)" sorts after "#N". Parsing moves to a name parser that understands copy suffixes and other extensions. The header comment has to describe all of this, including that only catalogued names go and that "everything else" is kept.

Tests should pin down several cases. An uncatalogued file with a recording name survives. A catalogued file held open elsewhere is kept and counted. With the lock held by another holder, nothing is deleted and the flag is set. Two copies from the same second are deleted in copy order. StorageRules' scan needs the same ownership and open-file checks, and probably should return nothing when no catalogue exists.